The iterator's accession lookups need coverage in both the mapped and the file-reading modes for cases beyond small fixtures. Three behaviours matter. First, a POST-style request for many accessions, including duplicates, against a database large enough that a file-mode scan spans several read-ahead windows. Second, a corrupt or truncated accession index cache, which should fall back to scanning rather than fail or give a wrong entry. Third, a very long multi-part title, which must come back whole without spoiling the next read. Each should be tested so regressions show up.

The parameterised IteratorModes tests already cover markFoundAccessions with a small RecordingMarker. That marker checks that every visible accession is passed and that the scan stops when the marker says so. The database there is tiny, so in file mode the whole accession and index files probably fit in one read-ahead window. Window boundaries are where an off-by-one or a stale buffer would show, and nothing exercises them yet. The same goes for the accession index cache: the stale-index test checks that it never gives another entry, but no test covers a cache that is plainly damaged. Titles are only tested short, so reading past an internal title buffer is also untested.

For the many-accessions case I want a marker that behaves like the real request bookkeeping rather than one that just records calls. It keeps the accessions in request order, duplicates allowed. A hit writes the index into every matching request position. It returns false once every distinct accession has been seen. I keep a std::map of distinct names to found flags, so I need the map include. I build 40000 entries named with snprintf (so cstdio) as ACC%06d, each with a second ".1" accession. I turn off the accession index so the test goes through the scan, and add "SHARED" at entries 5 and 30000 plus "HIDDEN" at 7 with a third argument of 3. That gives 2 * kEntries + 3 records.

There are two cases. The first asks for entries spread across the file, a duplicated ".1" form, SHARED, and a repeat of ACC000010. It expects exact indices, with SHARED resolving to 30000, and it must stop early, so the call count has to be below records minus 10. The second includes HIDDEN and an accession that does not exist. It can never stop, so the call count must be exactly records minus 1: every record except the hidden one. Both found vectors are -1 where nothing matched. Between cases I reset the control file and stop the monitor, then reopen in the current mode.

For the damaged cache I write the normal proteins fixture and then corrupt the file at db->path(DB_FILE_ACCINDEX) in two ways. One overwrites it with 5000 bytes of 0xff. The other truncates it to half its size. Truncation is the nastier case, because the header may still look plausible. Then I register the control entry and, in mapped mode, the mapping, and open the iterator the same way the other tests do. findAccession("P3") must succeed with currentIndex 2. That pins down that a damaged index is never trusted and the scan still answers correctly.

For titles I build an entry whose header is a 700-character first part, a \x01 separator, and a 900-character second part, sitting between a short entry and one titled AFTER. I open with ITER_TITLE. findAccession on the second accession must find the entry, and readEntry(-1, ...) must return the title byte for byte. Then readEntry(2, ...) must give exactly ">AFTER". That catches a title read that leaves leftover bytes behind or misplaces the next offset.

All three tests rely on the existing fixture pieces: DatabaseWriter, ControlFileWriter, FakeMonitor, openDb and the iterator member. If openDb doesn't already accept a flags argument, or the writer lacks setAccessionIndex or a three-argument addAccession, those helpers will need a look. Running under both parameters is the point, since the mapped and file paths handle buffering differently.